When the data store stops answering in the middle of a record write and the program is then stopped, the line it leaves about unbooked amounts lumps the record still in flight together with what no record holds. The store may still take that record, so the records and the line can count the same kilograms and litres twice. The line should name the records sent and not yet acknowledged separately, with their own amounts and start time, so that records, in-flight records and the stated shortfall add up to what the 10-port counted, never more.

Today `Report` adds each filled record's amounts to `m_Pending` and calls `SetUnbooked({}, filled)` before each write. That publishes one figure, `m_Pending` plus whatever is passed in, counted from `m_BookedUntil` to `filled`. When the write returns, `m_Pending` is reset and `m_BookedUntil` moves to `filled`. If the store stalls inside `Write`, the published line claims the whole in-flight record as "not in the records". But the store may already have taken it, or may take it once it answers. The records and the line together can then exceed what was counted. The cause is that "filled but not sent" and "sent, not acknowledged" are two different states sharing one number.

I want to split `m_Pending` into `m_Unsent` and `m_Sent`. Alongside them I keep a count of sent records, the end time of the last one sent (`m_SentUntil`), and a flag saying whether a filled record is still waiting to go. A small `Send` helper moves a record's amounts from unsent to sent, bumps the count, records `filled`, publishes, and only then calls `Write`. The publish must come before the write, because a stall inside the write is exactly the case that matters. I considered just subtracting the in-flight record from the line. I rejected that because the record is neither surely lost nor surely booked, and the reader of the line needs both figures to judge.

The tow plow case is the tricky edge. The tow plow record goes out first while the main record is filled but not yet sent, and both cover the same interval from `m_BookedUntil`. So the unsent part must begin at `m_BookedUntil` while a record filled alongside the sent ones is still pending. Only once the last record of the report is sent does it begin at `m_SentUntil`. That is why `Send` takes `last` and sets the flag to `!last`. The sent part always starts at `m_BookedUntil`. After the main write returns, everything is cleared and `m_BookedUntil` advances. The clearing also covers leftovers from an earlier write that threw, since those are either taken by now or never will be. The later looks through `LookAtUnbooked` go through `SetUnbooked` too, so the logger amounts they add begin where the sent records end. I should check that path still passes amounts and `to` the way I expect.

Beyond this file, the header needs the new members and the `Send` declaration, plus an updated class comment describing the two parts. `UnbookedAmounts::Figures` needs `sentRecords`, `sentKg`, `sentLitres` and `sentFrom`. `Set`/`Get` must store and load them consistently under the sequence counter, which is worth tidying into one helper now that there are eight fields. `Said` must print the sent part distinctly, and its fixed text buffer probably needs to grow.

The end-to-end test should cover two ways of stalling. In the first, the store stalls at the next ordinary call. In the second, it stalls at the write of a record forced at once by a clear command. For the second, the helper needs a way to take in every record the store announced before it answers a read, and to read the last record's kilograms. The test should pin down that the line names the in-flight record apart. It should also check that the records, including any the store took late, plus the stated shortfall, never exceed the 10-port's count.